The access specifiers in the legacy query and connection interface classes sit flush with the left edge, which breaks the project's formatting convention of a one-space indent. The formatter flags this and the file reads unlike the rest of the code. Align them, changing nothing else.

In TLegacyQueryInterface and TLegacyConnectionInterface, `public:` and `private:` start at column zero while members are indented by two spaces. The project's formatter probably expects a one-space offset for access specifiers, as clang-format's AccessModifierOffset of -1 with a two-space indent gives. So each of these labels gets a single leading space. This is whitespace only: no declaration, override, default initializer such as FData{"DATA"}, or visibility changes. I am not hand-reindenting member bodies or reflowing anything else, because that would mix unrelated churn into a formatting fix.

Both classes have their labels brought into line, though there may be more specifiers in parts of the file I'm not touching that still need a look. Other files may need the same treatment, but that is separate. No behavioural test applies. The check is that the build still compiles unchanged and that running the formatter over the file afterwards produces no further edits.